While the install thread still holds a product's job, the manager can recompute the product and delete its downloaded files as soon as the job reports "install complete" or "uninstall complete". Any operation that touches a job still lent out should be refused until the job is handed back, with no exception for finished jobs.

RefuseWhileLent takes an evenWhenDone flag. When it is false, a lent job that is not busy and whose state is InstallComplete or UninstallComplete counts as fair game. ComputeLocalData, RefreshProduct and CancelProductDownload pass false. So the reaction to "install complete" can cancel the download and recompute the product while the thread still owns the job. That relies on "complete" being the thread's last write, after the busy flag is cleared. This is a fragile ordering argument. It also lets the product be recomputed before ProcessCompletedInstalls logs its status, so the completion log reports "up-to-date" instead of "install complete". Rather than tightening the done test, I'll drop the exception altogether. The flag goes from the declaration, the definition and all five callers, and the ProductStatus include is no longer needed.

The existing install-road test has to be reversed. During Update, CancelDownload, RefreshProduct and LaunchDownload should all return false, and Product.pkg should still exist. After ProcessCompletedInstalls, the Notice line should say "complete with status install complete" exactly once. Then CancelDownload should succeed and remove both the package and its .confirm file. The window probably reacts to "install complete" right away, so it may need to retry the cancel after the job is handed back. That still needs a look.